The running application's cabins and billing link are found by searching its children, and the cabins are quietly created the first time anyone asks for them. Callers in the main window binding, the network input and the tests each repeat this lookup. The application itself should own and hand out its cabins and its billing link, so that who owns them and when they exist is clear in one place.

Today the main window binding reaches the billing link through findChild<BillingLink*> on the application once the Menus window step comes. It reaches the cabins through Cabins::of(app), which looks for a direct child named "Cabins" and makes one over the main connection if none exists. That puts lifetime knowledge about the application inside Cabins, ties cabins.h to Application, and makes creation depend on whoever asks first. Application now gets a cabins() reference accessor and a billingLink() pointer accessor. The billing link is still null before start-up makes it, so the null check in the Menus step has to stay. Cabins::of goes away. The close-shift lambda calls app.cabins().resetShiftTotals() instead.

The application and network input headers move from core/desk to core/app, so the includes here change with them. The same swap is needed in networkinput, cabinbinding and the billing and cabin tests. I also need to check that nothing else still calls Cabins::of or does a findChild for these objects. Tests should show that billingLink() is non-null and open after startUp, and that app.cabins() is the same object the cabin rows are bound to.